The BlueZ radio's unit tests have no way to act as bluetoothd calling into the program's pairing agent. The scripted bus can answer the radio's outgoing calls and send it signals, but it cannot call an object the radio serves. Because of that, the agent's handling goes untested: passkey requests, shown passkeys, refused PIN codes, Cancel, and bluetoothd going away with a question still open. The fake bus should accept the objects the radio serves. A test should be able to send one of bluetoothd's method calls to such an object and then wait for and check the radio's reply.

The fake bus in this test header stands in for bluetoothd. A test can see the calls the radio makes, reply to them, emit PropertiesChanged, and break the connection. Its FakeMessage lends out arguments of the messages it sends the radio. The Bus interface has grown serve and unserve, and the radio's core now takes incoming agent calls as BusIncoming objects. The core reads a path, a uint32 or a uint16 from them and answers with reply, replyUint32 or replyError. The fake has to implement serve and unserve. A test also needs the opposite direction, bluetoothd asking the radio something.

I'll add a FakeIncoming that holds the member name and a vector of sdbus::Variant arguments. It reads them in order and throws a BusError when no arguments are left, so a malformed call reaches the core's catch and gets refused. Its sender is the fake's owner name, so it looks like bluetoothd. Replies may come from any thread, or late, or twice, and only the first counts. So answers go into an optional string under a mutex, with a condition variable behind waitAnswer, which by default waits up to three seconds. The answer is stored as plain text: empty for a bare reply, "u <n>" for a number, or the error name. That keeps the test's assertions simple and does not require building a reply message. The argument cursor is touched only on the radio's loop, so it needs no lock.

The FakeBus keeps served handlers in a map keyed by path, guarded by its existing mutex. I ignore the interface and the method list; the tests don't need them checked. The ask function copies the handler out under the lock and calls it through the existing deliveries queue. That way the handler runs on the radio's loop when the radio processes pending work, as a real incoming call would. It returns null when nothing is served at the path, so a test can assert that an unregistered agent is unreachable.

The header needs memory for shared_ptr. The test should pin down that DisplayPasskey is answered with an empty reply and reaches the agent with the passkey and entered count. RequestPasskey should be answered with its number, PIN codes refused, authorization rejected. Cancel, or bluetoothd leaving, should take back an open confirmation.